When the disk keeps failing during an export, putting the author's kept files (such as CNAME or photos) back into the output folder can fail. The staging folder is then deleted anyway, and those files are lost. An export must never destroy the author's files, even on a disk that stays broken.

Today `MoveBack` walks `moved_` from the back and calls `files_.Rename` from the staging folder to the real one. It ignores what the call returns and pops every name. The destructor then calls `RemoveAll(staging_)` without checking. So if a rename back fails, the author's entry is still inside staging and is deleted with it. I'll make `MoveBack` keep the names whose `Rename` returned an error in `moved_`. The destructor will only remove staging when `moved_` is empty. I could instead prune staging around the stuck entries, but that needs more disk operations on a disk that is already failing. Leaving the whole folder in place is simpler and safer for the author, and a comment will say so.

The test fake needs a failure mode that persists, so I'm adding a `sticky` flag to `FailingFiles`. With it set, every call from `fail_at` onward fails, and a `fail_at` of 0 means nothing fails. The test sets up the old output with CNAME and cat.jpg. It then exports with sticky failure starting at each step n in turn, and stops once the count of calls falls short of n. After each run, the record of the two files found anywhere under the directory must have the same length as the record of each file found exactly once with its bytes intact.